The dialogs turn twips into pixels by plain integer division, so every value is cut down rather than rounded. Edge frames, highlight bars, column widths and window sizes come out a pixel short wherever a measure is not a whole number of pixels. All twips measures should convert the same, rounded way.

In frmExisting the right and bottom edges of the black frame come from 2620 and 2360 divided by kTwipsPerPixel, and the Projects column is the list width minus 100 divided by it. With 15 twips to a pixel these truncate: 2620 gives 174 rather than about 174.7, and 100 gives 6 rather than about 6.7. The same truncation sits in twipsRect, in frmMenu's frame and highlight height, and in frmAddField's fixed height. Each place loses up to almost a pixel on its own, so the pieces drift apart.

I route every conversion through a single twipsToPixels that rounds, probably to the nearest pixel. twipsRect gets it for each of its four numbers, and its header comment says so, so nothing divides by hand any more. Because the edge lines sit at right and bottom and span right + 1 and bottom + 1, rounding moves the lines and their lengths together. A test should check that 2620, 2360 and 100 convert the way twipsToPixels defines, and that twipsRect agrees with it.